Diagnosis sentences and class flags are kept as one global set that belongs to no patient. After switching patients, the diagnosis form can show, print or build on sentences and flags written for someone else. They should belong to the patient they were written for. Any other patient should see none of them, and clearing for a new diagnosis should work per patient.

Right now DiagnosisSentencesModel holds one bare Sentences value. setSentences only compares the new value with the old one, and clearForDiagnosis copies m_sentences, clears it and stores it back, so whatever the last patient left carries over. I'll have the model store the patient id next to the sentences. setSentences will take the patient and emit changed when either the patient or the content differs. clearForDiagnosis will start from sentencesOf(patient), so for a different patient it starts from nothing and keeps not even the sentence it keeps for the same one. I'll give the class flags the same treatment with a separate DiagnosisFlagsModel and its own static accessor diagnosisFlags(). Tagging each model with its owner is simpler than keeping a map of every patient's data.

Callers have to change too. The diagnosis form should read sentencesOf(m_patient), and the analyses run should pass the patient along, probably alongside the report and comparative row models that get the same ownership. Tests should check a few things. sentencesOf returns empty for another patient, including id 0. Clearing for the same patient keeps Label18 and empties Label1. Clearing for a new patient switches patientId and leaves the sentences empty. Flags do not leak to another patient, and reset() drops the owner.